Kept totals store each sum in two columns: a running total and a separate remainder holding what rounding lost along the way. Any reader must add the two together to get the right figure. The running total on its own drifts with the order of additions, so adding 0.1 ten times leaves it just under 1. Every query that reads a kept sum pays for that extra addition. I want the sum column alone to hold the correctly rounded total, with the remainder keeping only what remains, so readers can take the column as it is. Existing files should be rebuilt to match.

Today the trigger update built by `upsert` does a plain `a = a + b` on the sum column. Alongside it, `ax` accumulates the two-sum rounding error of that one addition. So the column is the naive running sum, and `sum()` returns `(col + colx)` to recover the exact value. The column alone depends on addition order. Because the remainder grows separately and is never folded back, every query built through `sum()` carries the extra addition, and anything reading the column directly gets a slightly wrong figure.

I want to renormalise on each addition. First form s = a + b and r = ax plus the error of that addition. Then take n = s + r, and store the two-sum error of that last step as the new remainder. The column becomes the rounded value of the compensated sum, which is the nearest double in practice. r is itself a rounded addition, so I state the goal as "nearest" in the comments rather than prove it for every case. The second step uses the full two-sum form rather than fast-two-sum, so it doesn't depend on |s| ≥ |r|. In an SQLite UPDATE, all right-hand sides read the old row. So I can't reuse the freshly assigned `a` in the `ax` expression. I inline s, r and n as expressions built from the old values and say so in a comment. With the column normalised, `sum()` can just return the column.

The obvious alternative is to keep the trigger as it is and have readers keep adding the remainder. That leaves the drift and the per-read cost in place, so I reject it. Overflow is still bounded because values beyond `kLimit` are kept as 0 and counted as wild.

The on-disk meaning of the columns changes, so `kVersion` goes from 2 to 3 and files get their kept totals made again. The `Acc` comment now describes hi as the rounded sum and lo as the rest. I still need to check that the code filling totals from scratch actually normalises the same way, not just keeps a running hi. I also need to check whether anything other than `sum()` reads an `x` column directly and expects the old meaning.

A test should add 0.1 ten times through the triggers and find the sum column exactly 1.0. It should also add the same values in different orders and get the same column value each time. Finally, the column plus remainder should still equal the exact total, and a version-2 file should be rebuilt on open.